Every request sent to the presenter thread is first wrapped in a std::function. For larger lambdas that means a heap allocation and a copy on each call, often on a hot path. Callers want tasks to run in place on the presenter thread, with nothing copied or allocated per request, and the same blocking behaviour as today.

Right now PresenterThread::run takes a const std::function<void()>&, and CAllocator::onThread builds a std::function from its lambda just to call it. Request stores a pointer to that function, and loop() invokes it. Building the std::function is where the allocation and copy come from, because it has to own a copy of the callable. The caller blocks until done is set, so the task outlives the request anyway. Ownership is not needed, only a way to call it.

So I'll turn run into a template that passes a plain function pointer (a captureless lambda that casts the pointer back and calls it) plus the task's address to a non-template runRequest. That keeps the queue and loop code out of the header. A const lvalue task needs a const_cast to void*. The trampoline casts back to the same const-qualified type, so nothing gets written through it. The inline path, taken when the thread isn't joinable or is the current thread, calls it directly. Exception handling in loop() stays the same. CAllocator::onThread forwards the task straight through. Tests should check that stateful lambdas, const lvalues and rvalues all run once, and that a throwing task is still logged and does not hang the caller.